The fake RTMP server's chunk builder can only frame messages with a zero timestamp, so tests cannot use it to describe real traffic with timestamps, including ones at or past 0xFFFFFF that need the extended field. The message-writer tests keep their own duplicate chunker for this. One shared helper should cover both cases.

Today fake_rtmp_chunks writes a format-0 header whose three timestamp bytes are always zero, then a 0xC0|csid continuation byte before each further piece. The writer tests cannot express a timestamped message with it, so they keep a local `chunked` helper. That helper puts 0xFFFFFF in the header once the time reaches that value and appends a 4-byte big-endian extended field after the header and after every continuation header. Rather than keep two chunkers, I am teaching fake_rtmp_chunks the same rule. It gets a trailing timestamp parameter, defaulting to 0 so existing callers keep working.

I build the extended bytes once, and only when timestamp >= 0xFFFFFF. The 3-byte field then holds 0xFFFFFF instead of the real time. The extended bytes go after the little-endian msid, and again right after each continuation byte. The boundary is exactly 0xFFFFFF: that value is itself extended, and 0xFFFFFE is not. The header declaration's comment needs updating too.

The writer tests then switch to fake_rtmp_chunks and drop `chunked`; the std::bit include goes with the hand-written AMF0 helpers, whose number lambda was what used std::bit_cast. Note the argument order changes: the timestamp now comes last, after chunk_size. Those tests pin the behaviour down: a small timestamp stays inline, and a large one is repeated on every continuation, including across short sends that resume mid-piece.